A lamp chain can only be built from its JSON object today. The rules that make a chain valid live inside that JSON reader: the first lamp with a given number wins, and a wire whose end number names no lamp is dropped. Project files read by other routes, such as a file reader that hands its result to the app data, need to build chains from lamps and wires they have already read. They should get exactly the same rules, so a project loads into the same chain whichever format it comes from.

Today TGraph::FromJSON reads P and TXT, then walks the nodes array. It builds each TGraphNode, appends it through AppendNode, and records it in an unordered_map keyed by Node_ID with try_emplace, so the first lamp of a number wins. It then walks the edges array, reading Node1ID, Node2ID and Color for each. It looks both ids up, skips the wire if either is missing, and appends a TGraphEdge. Finally it calls RecalcBounds. Reading the JSON and building the chain are mixed together, so no other reader can reuse the linking rules without copying them.

I'll split FromJSON into two stages. The first reads every node into a vector of unique_ptr and every edge into a small value struct holding Node1ID, Node2ID and Color, named TWireRef in the header. The second is a public method that takes those nodes and a span of wire refs and does the linking and RecalcBounds. I'd rather expose a method that takes the read-out data than give other readers AppendNode and AppendEdge plus a helper for the id map. That route would spread the "first lamp wins, dangling wire dropped" rule across callers. Taking a span for the wires lets a caller pass a vector or an array without copying. Taking the nodes by value makes the ownership handover explicit.

The new method replaces the chain's lamps and wires: it clears FNodes and FEdges before appending. The old FromJSON only appended, which probably made no difference because it ran on a freshly made chain. The elements stay owned by FStore, so clearing the lists frees nothing; I reserve FStore for the new elements as well as the two lists. The clear comes before those reservations, so a failed reservation would leave the chain emptied. That needs a look if a caller depends on the chain staying untouched on failure. The header comment should describe this contract, and the other reader, probably ReadProjectFile, needs checking to see that it builds its wires into this form.

A test should pin down three things. Duplicate lamp numbers resolve to the first lamp in list order. A wire whose number names no lamp is dropped while the others stay. Wire colours come through unchanged. It should also check that calling the method on a chain that already has lamps replaces them rather than adding to them, and that the bounds are recomputed.